Several programs, test harnesses and the Lyntox DLL each work out "the folder this module lives in" with their own copy of GetModuleFileNameW code. Some copies are fixed at MAX_PATH and some keep a trailing separator while others don't. Locating a module's folder should have one consistent answer everywhere.

Today each piece finds its own folder. The Dll test fixture has a ProgramDirectory with a MAX_PATH buffer that returns the folder with a trailing backslash, and the sample program and the loader had their own copies. The e2e ProgramFolder grows its buffer and drops the separator. DllMain calls GetModuleFileNameW on its own instance handle. Callers append "LYNTOX.DLL" or "\\lyntox_calls.log" according to whichever convention their helper used, and a long path truncates silently in some places and not in others. I'm replacing these with one ModuleFolder in the shared device code. It takes an optional module handle, so DllMain can pass its instance, and it always returns the folder without a trailing separator. Every caller then adds "\\".

The changes ripple out. SystemFolder in the loader also drops its trailing backslash so LoadByFullPath joins both folders the same way. The e2e ProgramFolder becomes a thin forward. This test and the harness's RunLyntosim now build paths with the separator. A test should check that LYNTOX.DLL still resolves to the same HMODULE the harness loaded. It should also check that a deep build path survives without truncation, probably with its own small test of the helper.